The test harness that starts the server is unreliable. It treats the server as up as soon as something accepts a connection on the chosen port, but that can be another program that took the port after it was picked. In that case the server fails with a "port may be in use" message and the test fails with it. Start also returns while the server's start-up is still running. I want Start to return only once this server is listening and has finished starting up, and to retry with another port when the port turns out busy.

Right now `Start` prepares the shared data folder when no port is set, calls `Launch`, and then `WaitUntilAnswering`. That wait polls every 20 ms until the timeout. It fails as soon as the process is gone, and it succeeds on the first TCP connect to 127.0.0.1 on `_port` that goes through. A successful connect only shows that some process holds the port. The port was free when `WriteFreePort` picked it, but nothing keeps it free until the server binds. If another process takes it first, the connect may still succeed against that process while our server reports the port as busy. The connect also succeeds before the server has finished starting up, so tests that send operations right away race the start-up.

The server's own console output is the better signal. It prints "Listening on port N." for its port and "The port N may be in use by another process." when binding fails. Start-up ends with a line about capturing output, either "capturing output" or "not capturing output", so searching for "capturing output" matches both. I will move the polling into a private `WaitForListening` that returns yes, portBusy or no. It still requires the connect to succeed, but only after the listening line has appeared and, when asked, the start-up line too. `WaitUntilAnswering` keeps its public signature and does not wait for start-up. That matters for a test that sends an operation as soon as the port answers and expects the server to hold it until start-up ends. `Start` waits for start-up. On portBusy it stops the process, picks a new port with `WriteFreePort`, and launches again, up to five attempts, each with a 15000 ms wait.

Console text builds up across launches of the same `ServerProcess`, so an earlier run's "Listening" line or busy line could fool the check. `Launch` should record the console's current size as `_consoleOffset`, and a `ConsoleSinceLaunch` accessor should return only what came after it. If the file is shorter than the offset, for example because it was recreated, it should return an empty string rather than call `substr` out of range. The header needs the enum, the private method, the offset member, the public accessor, and an updated comment on `Start`.

I also want to simplify `BundleDir`. At present it falls back to reading /proc/self/exe and assuming a <build>/tests/<name>_tests layout when `INVORA_BUNDLE_DIR` is not defined. That guess breaks for executables built elsewhere, such as a benchmark program, so I will always use the definition. The build then has to supply it wherever the support library is compiled, which I still need to check.

Some tests depend on timing. One looks for the "skipped a saved search" message only in the captured log. Now that output before capture may carry it, the test should search the console plus the captured log and match the full message. The parent-kill test should also cover killing the parent during start-up, not only after the server answers.

A new test should launch, wait with `WaitUntilAnswering`, send `FindOnPageClear`, and assert that the start-up's "downloading " line appears in the log before the line that begins processing that ajax request. That pins down that early operations wait for start-up. The retry path is harder to force, but occupying the port first and checking that `Start` still succeeds on a different port would cover it.